The settings-location class still exposes a public getter for the run tree's own settings ini, which nothing outside the class appears to need. As part of a wider tidy of leftover and oddly named API, the public surface should shrink to what callers actually use, without losing the explanation of that path.

The class exposes perUser(), settingsPath() and logFolder(), plus runTreeSettingsPath(), which returns m_runTreeSettingsPath. That member only matters to the per-user preparation step, which copies the run tree's ini when the user has none yet, and that step is a member of the class itself. So the getter probably has no outside callers and only widens the interface. Other parts of the same tidy rename functions such as GetCHID or TV_CH_CheckFre and drop unused statics like RemoveChannelAt, so this is the same kind of pruning.

I am dropping the accessor but keeping the member, and moving its one-line explanation onto the member declaration, so the reason for the field survives. I could keep the getter for symmetry with the others, but an unused public entry point invites new dependencies. Before removing it I need to search the project, tests included, for runTreeSettingsPath() and adjust any caller. Nothing about the per-user copy should change, so an existing test of the first-run copy and the no-ini case should still pass, and a build confirms no caller remains.